Several widget test files each keep their own private copy of the same small helpers: looking up an action, typing into a grid cell, finding a named child widget, clicking a button or cell. The copies drift apart, and one lacks the editor check. These helpers should live in one shared place for every widget test to use.

This test file has its own `act`, which looks up a command by name through `w.commands().action`. It also has its own `typeInto(GridWidget*, row, col, text)`. That version focuses the grid, selects the cell and presses the first character to open the editor. It then verifies that the focused editor is not the grid, types the rest of the text and presses Return. Last, it waits with QTRY_COMPARE until the cell text matches. The recovery test carries a looser copy with no editor check and no final wait. The print-dialog tests define `child` and `click` on a reference to the dialog, and `clickCell` on a grid pointer. I plan to drop the local copies and include a shared widgettesting header, which needs to exist in the support folder before this builds.

I am keeping the stricter version of typeInto, with the editor check and the wait for the text, so every caller gets it. The shared `child` and `click` will take a widget pointer. That means the print-dialog callers have to pass `&d`. The recovery test can keep its MainWindow wrapper, which sets cell mode and then calls the grid version. Before removing `act` here, I still need to confirm that the shared header supplies it or that no remaining code in this file calls it. The existing tests should pass unchanged once they use the shared helpers.